When the ISP flashing tool cannot be started because its program file is missing, the technician sees only "ERROR: Can't find file." That message does not say which file is missing or where it belongs. The message should name the tool and the program folder it is expected in, so the technician can put it there without guessing.

Right now runTool asks tool.processes to start the program. If no process comes back, it fails at once with startFailureMessage(started.errorCode). For code 2 that gives the bare "ERROR: Can't find file.", and the code does not retry. That error code is the point where I know the executable was not found, so this is where the missing detail belongs. I will add the tool's name and tool.programFolder only when errorCode equals kFileNotFoundCode. Other codes, such as 5, 31 or 0, mean something other than a missing file, so their messages stay unchanged.

The startup status notice will use the same sentence, so I will build it in one shared helper, ispToolExpectedIn, next to the ISP command-line pieces. That keeps the flashing error and the notice worded the same. The existing test that loops over error codes should expect the folder-naming suffix for code 2 only, built from the tool's programFolder. The other codes should keep their old messages, and in every case the tool must still not be retried.